Today the sound transform (the inverse real transform and the DCT-III behind it) always runs its radix-4 FFT stages with the plain scalar code, even on machines with SSE2. That FFT is most of the transform's work. The wanted outcome is that these stages use vector code where the CPU feature word allows it, chosen the same way as the PCM conversion and crossfade kernels. The output floats must stay bit-identical to the plain routines.

Right now the AudioKernels struct in this header carries only the PCM convert and crossfade pointers. The code that fills it takes the plain routines first and then replaces them with the vector variants the feature word permits. The transform's stages, its first, middle A and middle B stages plus the real-unfolding and cosine pre-rotation steps, are about to become a TransformStages table declared in audio/audio_transform.h. So I will include that header here and add a transform member to AudioKernels. Callers then get a single kernel group to pick from and pass it through to InverseRealTransform and CosineTransform. I prefer this to a separate dispatch inside the transform file, because the CPU check stays in one place and the transform keeps its default of PlainTransformStages().

The fill routine probably still needs a look. It should copy PlainTransformStages() into the transform member and then call InitTransformStagesSse2 when SSE2 is present. The kernel-table test should run every transform length and kind, and the complex FFT in both directions, through each level's stages. It should compare the results bit for bit, including the signs of zero, and also cover large values.